When the results table is printed after the intensities have been rescaled, the printout's column header still shows the plain intensity title. The table on screen shows "Intensity (rescaled)". The printout should carry the same titles as the screen so readers can tell the values are rescaled.

In ConfigureListPrinter, the columns lambda returns quorvel::ResultColumns built only from the current section widths, or zero for hidden sections. The titles in that result are therefore the fixed ones from ResultColumns, whatever the header on screen says. The table's model already reports "Intensity (rescaled)" through headerData while rescaling is on, so the printed page and the screen disagree.

I'll keep ResultColumns for widths and layout and then overwrite each title with model.headerData(i, Qt::Horizontal, Qt::DisplayRole). The model becomes the single source of truth, so I don't need to duplicate the rescale check in the printer. The loop is bounded by both the column vector's size and model.columnCount(), in case the two counts differ. The lambda runs at print time, so it picks up the current state.

A test should rescale a row, print to PDF, and check that the text contains "Intensity (rescaled)" and the rescaled value. It should skip if pdftotext is missing.